Archive rows hold each entry's size and data offset as decimal text, as the viewer's list shows them. Every consumer that needs the real numbers — sorting by size, the hex and text views, export, extraction — has to parse that text back, and a row whose text is not a clean number sorts as zero or fails with an error. The list should keep showing sizes as plain decimals, with no locale digit grouping, while sorting, viewing and extraction work from the true sizes and offsets. This removes a class of conversion failures.

Today MakeRow turns the int32 length and offset from the directory into text with std::to_string and stores that text in TArchiveEntryRow::Size and Offset. Column returns a const reference to those strings. It uses a static empty string for unknown columns. CompareRows sorts the Size column by running both texts through StrToInt64Def with a default of 0, so an unparsable size sorts as zero. The header says the member readers convert Size and Offset back when they need the bytes, probably through StrToInt64, which throws EArchiveError on bad text. The number starts as an integer, becomes a string, and then becomes an integer again, and each parse can fail or fall back without anyone noticing.

I'll make Size and Offset int64_t fields that default to 0 and assign them the length and offset directly. Column can no longer return a reference for those two columns, so it returns std::string by value. It formats Size and Offset with std::to_string and returns an empty string for anything outside acName..acOffset. std::to_string ignores the Qt locale, so the column text stays "123456" even under a German locale. That keeps what the list shows today. The size sort then compares the integers directly.

I could keep the text and add cached numbers next to it. That would leave two sources of truth, and tests that edit a row's Size would have to keep both in step. With the integers stored, StrToInt64 and StrToInt64Def have no purpose left. I'll remove them from the source and the header, along with their DecimalConversions test and the <cctype>, <cerrno>, <climits> and <cstdlib> includes. Anything else in the project that calls them or reads Size and Offset as strings still needs a look, most likely the viewer form's extraction and view code, which should now read the numbers directly. The form test that overwrites a row's Size with "999999" becomes the integer 999999. It should still produce exactly one error that names b.bin.

For tests, the directory tests should compare Size and Offset as integers and also check that Column(acSize) and Column(acOffset) give the decimal text, with an empty string for column 7. At the form level I want a test under a German default locale with a member of 123456 bytes. It should check that the Size column reads "123456" and not a grouped form, and that sorting by size puts the smaller file first. It should also check that extraction and the hex view get the full 123456 bytes from the row's numbers.